The fishing screen stores purely visual state inside the shared game session: where the console and people panels have slid to, where the echo sounder and its depth profile sit, the status line text, and the bait picker's lines. Because of this, the rules code has to run panel slide animations that have nothing to do with the game. It also makes the screen hard to test without poking layout fields. I want the screen to own its own presentation, so that the side panels slide and redraw on their own. The session should describe only what the game means, and clicks, profile readouts and the panels should behave as before.

Today the Scene constructor binds every QTimer, including TimerConsDown, TimerConsUp, TimerListDown and TimerListUp, to the rules' table through one TimerForwarder built from SceneLogic::Timers(). The console and people-list toggles call SceneLogic::ConsoleToggle and SceneLogic::ListToggle. Those functions presumably start the slide timers, and each tick moves fields like List1Left and Image6Left in sw::gs(). syncWidgets then reads g.List1Left to place List1. The profile click subtracts g.Picture2Left and g.Picture2Top from the point and calls SceneLogic::ProfilePointText. So pixel positions of panels and the echo sounder live in the session, and the rules own the animation.

The cause is simple: nobody gave the screen a place for its own layout. I'll give Scene a SceneView member, view_. It holds the slide state and its own timer table, and it works out the echo sounder's face from the session's meaning: whether the sounder is shown and which layout it uses. ScenePicture gets a const reference to it so the painter reads the same positions. The four slide timers move to a second forwarder, viewTimers_, built from view_.timers(). The toggle clicks call view_.toggleConsole() and view_.togglePeople() directly. The profile click becomes SceneView::profilePointText of the point relative to shownEchoFace().profileBox.topLeft(). That way the box's origin comes from one place instead of two loose session fields.

I could have kept the slides in the rules' table and just renamed the fields. But then every panel tick would emit sceneChanged and run the full refresh, for something the game doesn't care about. Instead, viewTimers_'s ticked signal connects to a new redrawView. It calls viewTimers_->Sync(), syncWidgets() and Picture1->invalidateChanged(), and leaves the rules out of it. The toggles call redrawView right away, so the first frame and the timer start happen without waiting for a session change. Sync is there, I expect, so a forwarder can start or stop the QTimers the view model asked for. Whether refresh also needs to sync viewTimers_ is worth checking. The timer list that sets CoarseTimer still covers all four slide timers, only reordered, and the header splits them into their own declaration line.

In syncWidgets I now update shownList1Left_ from view_.peopleListLeft() before calling setGeometry, and place List1 at shownList1Left_. The bait picker follows the session's renamed fields, BaitPickerOpen and BaitPickerLines, instead of Frame1Visible and List2. The status line uses StatusText in place of InfoCaption. Those renames have to land in the session struct, the rules and the picture's collect(). In collect(), the echo items, profile box, sweep and depth label come from the EchoFace, and the fish mark uses SceneView::FishMarkAt.

Edge cases: clicking a toggle while a slide is still running has to reverse cleanly rather than stack timers. That's the view model's job, but the screen must not double-start anything. An echo sounder that is hidden must give an empty profileBox. Otherwise the Hit::Profile hit test and the point text would use a stale origin.

Tests should pin down several things. Clicking the people handle at view().peopleLeft() + 10 starts TimerListDown with a 50 ms interval. It then ends at SceneView::PeopleShutLeft with List1 at x 640. A second click runs TimerListUp and brings List1 back to 512. The profile click at (204, 320) with the Waterscan layout and a 508×162 scale yields "20 : 20" in StatusText. It should open no dialog or box. The status-line corner should also stay clear of SceneView::landingNetRect().